Stereo handling for a 3D view can only be built on top of a full OpenGL view object. It reaches through that view for the client size, the 3D flag, the camera and the redraw, and the per-eye viewport arithmetic lives in the view's camera code. Because of this, stereo behaviour (aspect ratio, side-by-side viewport widths, eye separation) cannot be set up or exercised without a real window and GL context. The stereo state should work from the drawing area and the camera alone. A pane to redraw should be optional. Its behaviour for real views should stay the same.

Today ViewStereo holds an OpenGLView reference and uses it for everything. SetStereoMode checks whether that view is current before touching glColorMask and materials. It asks the view whether it is 3D, goes through mView.Camera() to update the aspect ratio, and invalidates the view. UpdateEyeSeparation reads the eye and view axis through the view's camera. The side-by-side knowledge is split: OpenGLView::ViewportWidth halves mClientWidth when the pane is 3D and side by side, and the camera file has its own detail_Camera::EyeViewport helpers that rebuild the same condition from view.Is3D() and the stereo getters.

The need is to cut the stereo class loose from the window. ViewCamera is already moving to a ViewArea, a ViewStereo and a mapping, with an optional view pointer. Stereo has to follow, or the two would still be tied together through OpenGLView. I'll give ViewStereo a const ViewArea reference, a ViewCamera reference and a nullable OpenGLView pointer. The header comment should say the pointer is null when stereo stands on its own. The 3D test becomes mArea.is3D, and the camera calls go straight to mCamera.

The side-by-side rule belongs with the stereo state, because it depends on mStereoKind, mCurrentEye and mLeftEye. I'll move EyeViewport into detail_ViewStereo and add ViewStereo::ViewportWidth and ViewStereo::EyeViewport that read the area. OpenGLView::ViewportWidth then just forwards to mStereo. ViewCamera::UpdateAspectRatio asks the stereo for its width and reads the height from the area, so the halving rule is written once. I could have left the viewport code in the camera file and passed the area in, but then two places would each decide what "side by side in a 3D pane" means.

Edge cases: every use of mView must guard against null. The GL block in SetStereoMode runs only when mView is non-null and is the current view. The material reset still needs both is3D and the Anaglyph kind. Invalidate is skipped when there is no view, and the aspect ratio update always runs. EyeViewport keeps its clamps: the full viewport is at least 1×1, the half width is at least 1, and eye 0 or a non-side-by-side mode gets the full area. The right eye starts at half the width. ViewportWidth returns the plain mArea.width / 2 with no clamp, as before. Construction order matters too, because stereo and camera now refer to each other. I need to check how OpenGLView declares and initialises its members so that each reference is bound before use. Calls that existed in the view's constructor may need a look.

Other code changes with this: the camera file loses its EyeViewport helpers and the projection code that used them. Callers move to mStereo.EyeViewport, and mIs3D reads become mArea.is3D. Tests should build a ViewArea, a camera and a stereo with a null view. They should then check that side-by-side in a 3D area halves ViewportWidth and that a 2D area does not. They should check that EyeViewport puts the left eye at x 0 and the other eye at half the width, that eye 0 gets the full area, and that tiny or zero widths clamp to 1. Finally, they should check that SetStereoMode with no view updates the camera aspect without crashing.